The screen-paint benchmark compares three screens, from rows 10, 50,000 and 65,000, to show whether drawing cost depends on how far down the sheet we are. Today the screens do not hold the same content. Texts and numbers grow with the row, the fill, negative and overflow patterns repeat on different cycles, and the first screen has no merged title. A difference in timing therefore says nothing about position. The wall-clock figures are also noisy on a busy machine. I want screens that differ only in position, and a stable per-position measure with a single spread figure.

FillWorkbook currently writes "Item " plus the raw row number and "Section " plus r/1000+1. Column 1 holds r*1.25, and column 2 holds r%997*10, negated when r%3==0. Dates step through r%1500, long overflowing texts fall on r%7==0, and titles and bordered blocks start at r%1000==0 and r%50<5. A screen near row 10 therefore draws short strings and small numbers, and it misses the title at row 0. The screens at 50,000 and 65,000 draw five-digit items and long formatted money values, with a title at their top row. The text path now decides per line whether clipping is needed, probably from each glyph's ink box. So strings of different lengths and different glyphs can take different paths, and any gap between the screens could come from content rather than from position.

I want every row-dependent value to be fixed-width and drawn from a cycle that each screen sees in the same way. Items use the row as five zero-padded digits. Section titles become 100 plus r/1000, which is three digits across the sheet. Money runs from 10,000.00 to 99,999.75 by scrambling the row with a large multiplier. The red column stays within 1,000 to 9,999, with exactly three rows in ten negative. Dates stay inside one month, 10/10/2009 to 10/28/2009. Percentages run from 10% to 99%. The overflowing text falls on r%10==5, and the side columns run from 1,000 to 9,999. Fills were already on r%10==0, so fills, negatives and overflow texts now share a ten-row period.

Titles and blocks I shift by a phase of 20 rows. Then rows 20, 50,020 and 65,020 each carry a title, and rows with r%50 from 20 to 24 carry a block, so each measured screen shows one of each. I put the title phase in one constant because the Qt peer sets its spans on the same rows and must move with it. Otherwise the peer would merge plain cells and the ours-per-peer ratio would compare different work. I considered simply choosing other top rows instead. That would not fix the growing strings, and it would leave the layout fragile against the screen height.

For timing I add per-thread CPU time using CLOCK_THREAD_CPUTIME_ID around the layout and paint. This excludes time lost to preemption. Screen gains an out parameter for it, and the existing benchmark reports it as cpu_ms. I note that the framework's own CPU column also counts the peer, which is why a separate counter is needed. The function is POSIX, so it needs ctime, and std::sort needs algorithm.

Separate benchmark runs for each position still see different machine load. So I add one benchmark that paints the three screens in turn on every iteration, for a fixed 300 iterations. A load spike then lands on all three alike. For each position it keeps the median of the CPU times, which resists outliers better than the mean. It reports those medians, plus the spread as the largest median over the smallest, minus one, in percent. It guards against a zero minimum.

A few edge cases need checking. The zero padding assumes fewer than 100,000 rows. The title and block phases must stay within a screen's height from row 10. The block test adds 1000 before the modulo so that the first rows do not go negative. The pass criterion worth pinning is a spread near zero. A spread that grows would mean drawing cost truly depends on position, which is what this benchmark is meant to detect.